The cluster-forming tests build their fixture sets through the reference-matching helper header and its `velkref` namespace. That ties unit tests of the clustering stages to reference-matching code. They should use the shared test-support helpers instead, so the tests depend only on test utilities.

Right now this test file includes "reference_matching.h" only to get `velkref::makeSet`. Two tests call it to build a small set: `PartitionJoinsGroupsInOrder` passes {3, 1, 2, 5}, and `FormClustersJoinsChainsAndFlagsAcceptedPairs` passes {1, 2, 3, 4}. The cluster tests care about `VkRecordingPartition` and `VkClusterFormer`, not about reference matching. So pulling in that header couples them to unrelated code. It also means any change there can break cluster tests. I'll switch the include to "test_support.h" and call `velktest::makeSet` in both places, keeping the same arguments so the tests stay the same.

I'm not adding a local helper in this file, because the shared test-support header is probably where other test files get the same factory too. I still need to check that `velktest::makeSet` exists with the same signature and returns a pointer-like owner whose `get()` is what `p.build` takes. I also need to confirm nothing else in this file still uses `velkref` symbols. The existing assertions already cover the behaviour, so no new test is needed; they just have to keep passing.